The help tests and the application tests each set up their own message hook in init and tear it down in cleanup. Each keeps a private list of what the message boxes said, and in the application tests a private struct as well. The same capture code is written twice, and future test files would copy it again. I want one shared test helper that records message boxes, used the same way by both files. Installing and removing the hook should then be tied to the helper's lifetime, so a test cannot forget to restore the real boxes.

Right now the help test's init clears a QStringList m_messages and calls platform::setMessageHook with a lambda that appends only the text. cleanup passes an empty hook back and also resets platform::help::setHook. The application test does the same thing with a local Box struct that holds title, text and icon, and it keeps them in m_boxes. Its realBoxHasOneOkButton test clears the hook by hand so the real dialog appears. So the same hook management lives in two places, and each copy stores a different subset of what the hook receives.

I'll put a shared testsupport::MessageLog in support/MessageLog.h. Its constructor installs the hook, and its destructor clears it. It exposes both `messages`, the texts, and `boxes`, which carry title, text and icon. That way the help tests keep comparing plain strings, and the application tests keep checking the title and the icon. Each test class holds it as a std::optional. init calls emplace, and cleanup calls reset. I chose optional over a plain member because the log has to be recreated fresh for every test function, not once per class. The application test also needs to drop it partway through a test to reach the real message box, and reset gives it that. Calling reset on an empty optional in cleanup does nothing, so realBoxHasOneOkButton stays correct after it has already dropped the log. The destructor must clear the hook rather than restore a previous one, to match today's behaviour of passing an empty hook.

In the help test, cleanup still has to clear the help hook and close the top-level widgets. Only the message part moves into the helper. Every assertion on m_messages becomes m_log->messages, with the same counts and prefixes: "No se encuentra el archivo de ayuda", "El archivo de ayuda está dañado", and the "99" check. The file now includes support/MessageLog.h and <optional>; it already includes support/TestPaths.h, so the test target's include path already reaches the support headers.

The tests themselves should pin down the same things as before. A missing help file yields exactly one message and leaves the window visible. A corrupt file yields one message. A valid topic yields none, and an unknown topic yields one that mentions its number. If any of these counts changes after the move, it points to a fault in the helper's hook handling.